Every message in a campaign re-parses the stored Meta credentials and rebuilds the message URL. Large campaigns repeat that work for each recipient. The stored entry should still be read before each send, so changes are picked up. When it is unchanged, the earlier parse should be reused.

Today `load_meta_credentials` does three things in one step. It fetches the secret, fails with "Meta credentials are missing" if it is absent, and parses it. It wipes the document and rejects an unreadable entry or a token with a control character as "stored Meta credentials are invalid". A campaign session needs the raw document so it can compare it with the one it kept. So I am splitting the function in this header into two halves with the same errors: `fetch_meta_credentials_document` returns the document, and the caller wipes it, and `read_meta_credentials_document` parses it. `load_meta_credentials` becomes fetch, read, wipe, so lone sends behave as before.

I am not caching by account id alone, because that would miss a token rotated mid-campaign. The session compares whole documents with sodium_memcmp instead. Tests should pin three things: identical errors from both halves, that a changed entry is re-parsed within one session, and that an invalid entry fails the send.